The maximum-likelihood Deltas (MLE:1 or MLE:2) assume that every individual shares one set of allele frequencies. In structured or admixed samples that assumption inflates relatedness and inbreeding. Users need a way to account for ancestry from the command line. One way is a number of ancestry components, from 0 to 20, for SNP data. The other is a file that labels each individual's population. Both should appear in the help text, and a value out of range should be reported as a keyboard error like the other keys.

Today the command parser knows nine keys, INP through MLE, in a fixed array named `par`. `getcommands` resets each field in `vars`, counts how often each key appears, and dispatches by name. Strings go straight in with `trimright`. MLE is checked as a single digit, and the integer keys share a pointer dispatch. `showhelp` prints one line per key, and a test holds the exact help text. Two more keys are needed: PCS for the number of ancestry components and POP for a population labels file.

I extend `par` to eleven entries and keep the new keys at the end, so the existing order and the help layout stay the same. POP is a file name and joins the INP/OUT/GEN string branch. PCS gets its own branch, like MLE, and is not put in the generic int32 dispatch, because that dispatch probably takes any 12-character integer field. PCS must accept only 0 to 20. I trim the value and reject an empty string or anything longer than two characters. The rest goes through `parseint(v, 0, 20, k)`. A failure calls `keyboarderror` and counts an error. Both fields are reset at the top of `getcommands` so that a repeated call starts clean.

The rules that tie the keys together belong in the parameter-file check, not here, because UpdateP and DataForm come from that file. Those rules are: MLE must be nonzero, PCS and POP cannot both be given, UpdateP cannot be 1, PCS needs SNP data, and the POP file must exist and must not collide with the output tables. The help test needs the two new lines. Tests should also cover PCS:20 accepted, PCS:21 and a blank value rejected, and POP stored trimmed.